Buttons and list boxes each copy their offscreen picture to the window with their own direct canvas copy call. The blit from an offscreen surface to the window should take one shared path, so that both controls copy the same way and future adjustments happen in one place.

Right now `BUTTONS::bild_zeigen` gets the canvas for `id()`, applies `*palette_` and calls `canvas.copy` with a source rect built from `bild.x`, `bild.y` and `groesse`, aimed at destination {0, 0}. `LISTBOX::zeichnen` does the same with `ziel.bounds()`. Each control builds the copy by hand, so any fix to how window blits behave would have to be made in every control. I plan to route both through one helper, `wing_kopieren`, declared in gfx/fenster_kopie.h. It takes the canvas, the destination x/y/width/height, the source surface and the source origin. Callers still set up the canvas and the palette, so that part stays put.

There is one detail to watch. The listbox used to copy `ziel.bounds()` and will now pass `breite` and `hoehe`. Those probably match the size of `ziel`, but I still need to check that, or clipping could change. A test should show that a button draws the `bild_oben` or `bild_unten` region at offset zero. It should also show that the listbox fills its whole client area, just as it did before.